The line-field validator in settings and the message box's input filter each carry their own copy of the same logic. That logic drops CR, LF and NUL from the text and moves the cursor back to match. The two copies could drift apart. Both places should share one implementation and keep behaving exactly as they do now.

Right now LineFieldValidator::validate walks the input and copies every character except those that unstorable flags (CR, LF, NUL) toward the front. For each dropped character before pos it decrements the cursor, then truncates. The input box in the MessageBox source has a private OneLineFilter QValidator with the same loop, and its validate always returns Acceptable. I want to move that class into platform and give it a static strip(QString&, int&) that does the filtering. OneLineFilter::validate can call strip and return Acceptable. LineFieldValidator can call strip and then carry on with its own code-page checks. I'll drop the local unstorable helper.

I'm reusing the existing class rather than adding a separate free function so the input box keeps its validator unchanged. The MessageBox file no longer needs QValidator directly. A test should pin down that a CR or LF before the cursor moves pos back by one, that one after the cursor leaves pos alone, and that embedded NUL is removed too.